Several File menu entries share an Alt access letter: "Focus A&ssistant" and "INDI &Server..." both claim S, and "&Autofocus" probably collides with another item too. Pressing the letter then only cycles between items instead of choosing one. Every File item that has an Alt letter should have a letter of its own.

The File menu is built from the command table, and the captions carry their access keys inline as an ampersand before a letter. Focus Assistant and INDI Server both put it before an S, so Alt+S is ambiguous. I give Focus Assistant "Assista&nt" and INDI Server "Ser&ver...", letters I believe are free, and drop the ampersand from "Autofocus" rather than hunt for another spare letter. An item without a key is still usable, and A is probably taken elsewhere in File. The comments next to CM_FOCUSASSISTANT, CM_AUTOFOCUS and CM_INDI_SERVER quote the captions, so they change too. The existing MenuBarFollowsTheCommandTable test expects the old texts and must expect the new ones.

Renaming alone would let the clash come back when someone adds a command. So I want a test that walks menus[0].items, finds the first '&' in each caption and lowercases the letter after it. That keeps "E&xit" and an "e&X…" style caption from hiding a clash, since Windows does not care about case. Each letter must go into a set without already being there, and the failure message names the offending text. Captions with no '&', or with one at the very end, are skipped. The check that Exit stays last with id 24310 stays as it is.